When a relayed stream breaks, the proxy writes an error event explaining why and then cuts the connection, so the stream never looks complete. Some tools, Claude Code among them, drop bytes that arrive together with the connection's end. They then see a reset instead of the error, treat it as a network failure, and ask again. The cut should still happen, but only after the client has had a short, bounded chance to read the error and close its side. That way the tool sees the real reason.

Today a response writer has only one way to cut a response: `Abort`. On the server it records `ErrConnectionClosed` and shuts the socket both ways right away. The relay path writes the error event, flushes, and calls it at once, so the final bytes and the end of the connection reach the client together. A reset can also destroy bytes the client has not read yet. `CloseGracefully` already handles this at connection close. It sends a FIN, then reads and discards what the client still sends for up to 500 ms, capped at 1 MiB, and only then closes.

I want that drain loop as its own routine that takes the wait time, so the abort path can reuse it. `CloseGracefully` keeps its shutdown, 500 ms drain and close. A new abort-after-read entry on `ResponseWriter` first waits for the client to close or reset, or for the grace to pass, and only then calls `Abort`. That way the cut still never gets a regular chunked end. I skip `shutdown(SHUT_WR)` before waiting, since a FIN there would end the response cleanly. The wait is skipped when the writer has already aborted or failed, when no header was written, or when sending the pending header reports a failure. The 1 MiB cap covers a client still sending a request body. A server that is closing shuts the socket, which ends the wait early.

Every `ResponseWriter` implementation needs the new override. The recorder should remember the grace, and the wrappers should forward it to their inner writer. The relay then uses a named one-second grace. The test should check three things. The end is held back after the reason is read, a client's write shutdown releases it well within a long grace with no terminating chunk, and a client that just reads on gets EOF once a short grace runs out.